The accounts defaults test checks more than it needs to. It asserts the game's display name, the total user count, a friendship link, another user's token and a nameless user, so any edit to the default fixture data breaks it. The wanted test only confirms that the defaults load, that the default game and user token resolve with their secrets, and that new users get fresh ids. This fits a wider trim of over-specified tests.

The current AccountsTest case loads defaultFixtures() and then checks the fixture contents one by one. It checks the product key's secret and the literal game name "Tolvarine Ruvuru". It checks that users() has exactly 4 entries, that the other user's token maps to kOtherUserId, that kUserId's friends list holds only kOtherUserId, and that kNamelessUserId has an empty name. It then checks that createUser() hands out "2001" and "2002", and that the user token's secret matches. Most of these are facts about the fixture data, not about how Accounts behaves. The user count is fragile because it depends on how many authors the forum fixture happens to sign. I'll keep the parts that show loading worked. The product key should resolve to a game with kProductSecret. kUserToken should resolve with kUserTokenSecret. Two createUser() calls should return "2001" then "2002".

I'll rename the test so it says what it now covers, and collapse the game lookup into a single expression. That expression dereferences the optional result directly. The ASSERT_EQ on load()'s empty error string, which stays, guards that load succeeded. If the lookup ever fails, the test crashes instead of reporting a clean failure. The check that the default fixtures are refused-free stays as it is. The nearby tests are being slimmed the same way: the end-to-end cases are merged and the pagination test is shortened. The friendship, nameless-user and forum-author data are probably still relied on by other tests, and whether anything else still covers them needs a look.